Today a scan throws its findings away: listing or recovering files means reading the whole disk again, which can take hours on a big disk. Users need a scan that is kept and numbered so that later commands can list the findings, recover them and identify files from the saved scan without rescanning. They also need a way to see past scans and a harmless demo. Usage mistakes should be reported the same way by every command and should suggest the program exactly as the user started it. Recovering onto the scanned volume should be refused unless --force is given, with the ordinary usage exit code rather than a code of its own.

The commands header now declares a run function and a help string by hand for each of probe, scan, recover, disks and image. Each command also reports argument errors in its own way, and recover has a dedicated exit code 5 for a --to that lies on the scanned volume. With scans kept on disk, I am adding scans, list, identify and demo, so the list of hand-written pairs grows to nine. I will declare them all through one short local macro that emits both the Run function and the k…Help string and is undefined right after. That keeps the pairs from drifting apart and leaves the header readable.

Exit code 5 goes away. A destination on the source becomes something the user may override with --force, so refusing it is a usage problem, and I am folding it into kExitUsage with a comment saying so. Scripts that checked for 5 will see 2 now, and the man page and recover's own code need updating to match.

For consistent errors I am adding a shared helper that prints "selvane COMMAND: message" and the command's usage line to stderr, then returns kExitUsage. Suggestions such as "selvane list --scan N" should name the program as it was typed, for example ./build/selvane when it is not on the PATH, so main has to record argv[0] once at startup. Tests should pin down that the helper's output format is right and that it returns 2, that recover refuses its own source without --force with exit 2, and how the program name resolves with and without a PATH match.